When a page sends an invoke message whose text holds half of an emoji, the call is refused as unreadable. JSON.stringify writes a lone UTF-16 surrogate as a \u escape, and our JSON parser rejects it. A browser would show such a character as U+FFFD, and the URL API does the same conversion, so invoke calls should too. A lone surrogate in any string, keys included, should arrive as the replacement character, while proper pairs and all other text stay as they are. Messages that are not JSON for any other reason must still be refused as before.

The URL test loader already deals with this problem for its own data. Before handing the file to nlohmann::json::parse it runs replace_lone_surrogates, a local helper. That helper walks the text. It copies any backslash escape other than \u unchanged, together with the character after it. So an escaped backslash followed by "ud83d" stays literal text. A high surrogate escape directly followed by a low surrogate escape is kept as a pair. Any other escape in the surrogate range is rewritten to \uFFFD. decode_invoke_message, by contrast, passes the message body to the parser as it is, so a lone surrogate makes the whole call fail.

I don't want a second copy of that scanner, and I'd rather not hook into the parser's own string decoding. The cleanest path is to move the helper into the platform library as replace_lone_surrogate_escapes in its own header, then call it from both places. The test loader keeps its behaviour, and its comment now notes that the bridge does the same. In decode_invoke_message the rewrite sits inside the existing try, ahead of the depth-limiting callback, so the recursion bound and the refusal path are unchanged.

Some edge cases matter. The helper works on raw text and doesn't know whether it is inside a string. An escape outside a string becomes \uFFFD outside a string, which the parser still rejects. A short or non-hex escape fails the four-digit check and is copied through, so the parser still refuses it. Escapes that are already ordinary, such as \u00e9 or \ufffd, pass untouched. So do raw bytes, which means a UTF-8-encoded surrogate, invalid UTF-8 and raw control characters still end in a refusal.

The router tests should cover several things. A lone high or low surrogate in values and keys should turn into U+FFFD, and so should reversed pairs, a high surrogate followed by a non-surrogate escape or by \n, and one at the end of a string. Pairs in either letter case should still decode to the emoji, and the escaped-backslash cases must keep their meaning. The dialog facility's strings should be covered too. A second test should check that each malformed message is still refused exactly once, with the same unreadable text.